When an invoice line's text is longer than its field in the invoice line table, the table silently cuts it before the page is laid out. The printed PDF shows the shortened text, and nothing in the findings says that anything was lost. Since the text still fits its box, the text-cut check never fires. The findings should report such a value with its page, element and row. They should also say how many characters of how many were cut and how many bytes the field keeps, so users know the printed invoice is incomplete.

Today the Finding struct covers cuts on the page: TextCut counts the lines and characters a box cannot show. It also covers shrunk numbers, the amount in words and quantities that differ. It has nothing for a value cut earlier, when consolidate stores a source text into a MemField sized in code page 950 bytes. That cut happens before layout, so layout sees a short text that fits its box. I can't measure it after the fact. It has to be recorded where the text is stored, as a TextCut keyed by line and field name in Totals. Then the page builder can look it up per row and element.

In this header I add a ValueCut kind and a bytesKept member. characterCount and charactersCut now serve ValueCut as well as TextCut, and their comments say so. describeFinding's comment gets an example of the new wording. The describing code then needs a ValueCut case. samePlaceAndLoss must compare characterCount and bytesKept, or two different cuts on following pages would merge as one repeated finding. The storing side has an edge case: a copied value may already have been cut by the size of the calculated field it comes from. In that case the count uses the characters it had then, and the bytes kept are that field's size when the memory field itself cut nothing. Tests should check the description text and cover a cut by the memory field. They should also cover a cut earlier in the calculated field, and show that findings with differing counts are not merged.